When the radio floods the line with more data than any reply can hold and no proper end arrives, the exchange reports the same failure as a silent radio. Users then see "no reply" for a radio that is actually talking too much. That misleads anyone diagnosing the link, so the two cases should be reported separately.

Today TxCommand returns noReply() ("False01") for two different cases: nothing complete arrived within the timeout, and the input overflowed past replyLimit() without a usable end. The header comment says as much in its parenthesis. The exchange loop already tracks the overflow, so the distinction exists inside the code and only gets lost at the final return. I'll add a third sentinel, "False02", alongside portFailure and noReply. The timed-out path will return it when `overflowed` is set and noReply() otherwise. A flood still has to wait out the full bound. Junk followed by a line feed must still not complete a reply.

The header comment needs to list the new value. BlockCommands::describe needs its own message so users see "too long" rather than a timeout. The tests that expected noReply for past-the-limit input, for a flood, and for junk followed by LF should now expect the new value. A block-level test should check the wording. Separately, I'll replace the readAll-then-clear at the start of TxCommand with discardInput(). That drops bytes the system still holds for the device, not only what Qt has buffered. A test should write junk before an exchange and confirm it is discarded.